When hseeds.xml has been made read-only, adding a new token has to go a particular way. The CSV row should still be appended. The XML file must stay exactly as it was, and must not be replaced. The user should get a clear message saying the token could not be added because the file is read-only. A read-only mark is usually there on purpose, so it has to be respected and not quietly overwritten.

The seed export writes the CSV row before it rewrites the XML file. The XML is then published by writing a temporary file and replacing the target. A replace like that can succeed even when the target carries a read-only mark. If it does, the user's protection is lost and no error is shown. I am handling this in the file layer. Publishing should check for a read-only target and report it as its own outcome, without touching the target. It should not fall into the generic "could not write" path. The export then turns that outcome into a specific message: "Could not add the token to hseeds.xml: the file is read-only; it was left unchanged."

The test in this file sets up a first token, then marks hseeds.xml read-only through fs::permissions, which maps to the read-only attribute on Windows. It then appends a second token. Before asserting, it restores owner_all so that TempFolder can clean up. It pins three things. The failure list holds exactly that message. The XML bytes are identical to before. The CSV now has the header and both rows, which confirms the CSV write still happens before the XML step and is not rolled back.